The interpreter keeps its loop flags (reset, quit), script cursor, call stack and similar state as scattered loose globals. Resetting between runs therefore needs a long, fragile list of assignments, and missing one leaks state into the next run. Group this state so it can be reset as a unit, and update users such as the selection wait.

In SelectionWait::Run the loop leaves when the free global resetRequested is set or WaitMustEnd() holds. The right-click path saves the free global scriptPos and, for the subroutine mode, rewinds it to choices.statementStart so the subroutine's return offers the choice again. It returns -1 on subroutine, resetPending or tw.gameLoaded, and otherwise puts the cursor back. All of this reads loose globals. ResetInterpreterState then has to zero each one by hand: scriptPos-related fields, callStackDepth, the quit and reset flags, the trap fields. That list is easy to get out of step with the variables themselves.

Once the flags live in a loop-state aggregate and the cursor lives in a script-state aggregate, the reset becomes whole-struct assignment. The one exception is the cache epoch, which has to carry over. Here I only requalify the names; the control flow and return values stay the same. Every other reader needs the same rename, including the click waits, the system menu, and EnterRightClickSubroutine's use of the call stack. A test should check that after a right-click in subroutine mode the cursor sits at statementStart. Otherwise the cursor should be restored to its kept value. The loop should also end when loopState.resetRequested is set.